Documents written for the MeX format (Polish plain TeX) spell Polish letters with a slash: /a for ą, /l for ł, /z for ż and so on, with // standing for a literal slash. The TeX reader currently treats these as ordinary text, so words like "zako/nczenie" reach the checker broken and get flagged, or go unrecognised. Such files should be read with the slash sequences turned into the right letters. Files that do not use MeX must be left alone, so that ordinary text such as "i/lub" keeps its slash.

In TexReader::Text, a '/' has no case of its own and passes through as plain text. A '%' swallows the rest of the line as an inline span. In Command, the branch that reads a file name after a command only skips the blanks and the name and emits a break span; it never looks at the name. So nothing tells the reader it is in a MeX document, and "poka/z" is handed on as two fragments around a slash.

The slash convention only makes sense once I know the file uses MeX. Turning it on everywhere would damage "i/lub" and every path or fraction in other documents. I keep a per-reader flag, slashLetters_. It is set by two signals a MeX file gives: a format line in a comment beginning "%&mex" or "%&pdfmex", and loading a macro file whose name starts with "plmacros" or "mex". To catch the second, I remember where the name starts in that file-name branch of Command. Because the flag is a member, it stays set for the rest of the reader's lines once seen, which is what a header line needs.

With the flag set, a '/' followed by one of acelnosxz, lower or upper case, becomes a single escape over both bytes, mapped through a parallel table (x gives ź, z gives ż). "//" escapes to one '/'. Any other following character, or the end of the line, falls through to the normal slash handling. Tests should check a line after "%&mex" that covers a lowercase letter, /l, /z and "//", and check that "i/lub" with no MeX marker comes through unchanged. The uppercase letters and the plmacros trigger probably deserve a case too.